Anyone who only needs the list of built-in presets, or the text of one preset, has to go through the instance class today. They create a CVarnelDll, enumerate through a callback, and query each preset twice to get its size and then its bytes, with no terminating zero added. The C interface should expose the preset names and texts directly as constant strings. It must give the same names and texts the instance class reports, so callers can drop the instance-based dance.

Right now the test helper PresetNames fills a static vector through CVarnelDll().EnumCfgs with a capturing-less lambda. The tool code creates an instance for every lookup. Its presetText calls GetCfgByName once for the size and again into a zero-padded buffer, because the library copies exactly *size bytes. All of this exists only to read a fixed table. The separation source already has the interface layer available, and VarnelPresetTable/VarnelPresetCount hold name and text pairs. So I'll add varnel_preset_name(index), which returns NULL past the last entry, and varnel_preset_text(name), an exact strcmp lookup that returns NULL for a null or unknown name. Both return pointers into the constant table. A NULL-terminated index walk fits the C header better than a callback and needs no user pointer. The header comment promises ascending byte order, and that holds only if the table itself is sorted that way. I still need to check that it is.

Both callers move to the new functions. The test helper no longer needs its static cache. The test itself must pin down the equivalence. The names from the new enumeration must equal EnumCfgs' output in the same order. For each name, GetCfgByName must succeed, and its reported size must equal strlen of the new text. The test copies the name into a writable char array because GetCfgByName takes a non-const key. It should also assert that an unknown name such as "hue_param_cmyk" gives NULL, and that the index equal to the count gives NULL.